The analysis that explains why a global may change misses two cases. First, it counts a pointer as reaching a global only when the taken address lies at or before it. Code can step back from a pointer, though: to the record that holds a member, or to an index below a table's start. Second, it never considers exported data, which a program that loads this module may write. Both cases should be reported, each with its own explanation.

Right now WhyGlobalChanges finds the section holding the address. It looks up survey.reachable for that section and reports a reaching pointer only when reach->second.from <= address. That bound assumes an object is reached only forward from its address. That is not true: code often subtracts from a member pointer to get the containing record, or indexes below a table's first element. The object's bounds are not in the file. So the honest rule is that a pointer taken anywhere in a section may reach every address in it, and I drop the from <= address test. This matches the stack side of the analysis, where a local's escaped address now makes the whole frame reachable.

The second gap is in SurveyCode, which never notes exports. For each export with an empty forwarder, I call NoteReach with the export's own address (imageBase plus rva) as both the address and where it is stated. Forwarders name code in another module, so I skip them. Using the same address twice lets WhyGlobalChanges tell the cases apart: when statedAt equals from, it says the address is exported and a loading program may write there. Otherwise it keeps naming the instruction that takes the address. Tests should pin down that a global lying before the taken address in the same section is now reported. They should also check that an exported data symbol produces the export message and that a forwarded export produces nothing.